The serial-port code (the Win32 and POSIX ports, the port-call wrapper, port definitions, open advice) lives under `hart/`. That mixes the physical transport with HART protocol code. Give the transport pieces their own `transport/` home. Update every consumer so the build still works, and so the split between protocol and transport is clear.

Right now this Win32 serial-port test reaches into `hart/` for everything: `Win32SerialPort.h`, `Win32PortCalls.h`, `PortDefinition.h` and `PortOpenAdvice.h`, next to truly protocol-level headers like `FrameCodec.h`, `HartLink.h`, `SerialLink.h` and `Clock.h`. The port headers are about opening and driving a COM device, not HART framing. So I'm moving them under `transport/`. The protocol headers stay where they are.

Adding a compatibility forwarding header in `hart/` would keep old paths alive and hide the boundary. I'd rather update every include site directly: this test, `PortForName`, the app file that picks Win32 or POSIX by `_WIN32`, and the file that pulled in `PortDefinition.h` with a bare relative path. Other includers probably exist and need a search. The build's include roots should be checked too, so that `transport/` resolves for both source and tests. No behaviour changes, so the existing test cases just need to compile and pass unchanged under Wine.